The PNG decoder class has two entry points, the normal premultiplied decode and the straight-alpha decode. Each repeats the same setup of the decode job, the same failure handling and the same "PNG decoding failed" error text. That copy-paste is easy to let drift: a fix to error reporting in one path can be missed in the other. The two paths should share that logic so they stay consistent, and callers should see no change in behaviour.

Right now `decode` and `decodeStraight` each build a `PngJob` with `std::make_unique`, then call `runDecode` with `m_data`, a max pixel size and a premultiplied flag. On failure each fills `*error` with the formatted job message and returns an empty image. On success each moves `job->image` out. The only real differences are the size passed (`maxPixelSize` against 0) and the post-processing. `decode` premultiplies straight rows with `imageio_detail::premultiplyRgba`. `decodeStraight` relabels them as `Format_RGBA8888`.

I'll move the shared part into a private const helper. It takes the size, the premultiplied out-pointer and the error pointer, and it returns the image, or a null image on failure. Both public methods then only do their own post-processing. I'd rather return a null `QImage` than add a bool plus an out-image. Callers already signal failure that way, so they can just check `isNull()` before touching the pixels.

One thing to watch: the early return used to skip post-processing. Now each method has to guard with `!image.isNull()` before calling `premultiplyRgba` or `reinterpretAsFormat`, so an empty result isn't handed to them. The helper can be const, assuming `runDecode` takes `m_data` by const reference or by value, which I should confirm. A test should check three things: a bad PNG still gives a null image with the same error message from both paths, a translucent PNG still comes back premultiplied from `decode`, and it still comes back as straight RGBA8888 from `decodeStraight`.